The test-support header for the simulator and configurator tests does not follow the project's naming convention. Some members are lowerCamelCase: ok(), pid(), dumpPath, tracePath, hasAttributes and ownedByFirm. The recording presenter also overrides the old MessageBox name. Meanwhile the model and link code this header builds on is moving to the project style, where methods are PascalCase and data members are snake_case, and the presenter hook is being renamed. The header should match that style so the test helpers keep compiling against the renamed code and read the same as everything else.

This header declares SimRun, TreeEntry and RecordingPresenter. SimRun exposes ok() and pid() in lowerCamelCase, while its Stop(), Kill() and Received() are already PascalCase. The plain accessor pty() is snake_case and can stay. The public fields dumpPath and tracePath are camelCase, although errors next to them is already a plain lowercase word. TreeEntry has hasAttributes and ownedByFirm. The project elsewhere is switching to snake_case data members such as short_name, linear_index and type_text, so this header now sticks out. It would also break outright once Presenter's virtual MessageBox becomes ShowMessage, because the override no longer matches anything.

I rename ok() to Ok() and pid() to Pid() because they are methods that callers call. I keep pty() because it is a plain getter, like process_->pid() underneath. The fields become dump_path, trace_path, has_attributes and owned_by_firm. The override becomes ShowMessage, keeping the same parameters and return type, and I fix the continuation alignment. The class comment that says "check ok()" gets updated too, so it doesn't point at a name that no longer exists.

Every use of these names has to follow. In the matching source file, that means the SimRun constructor where it builds the --dump and --trace arguments, Received() reading trace_path, and Flatten and AttributeText. Behaviour must not change: AttributeText still combines editable and owned_by_firm the same way. The test files that call Ok(), Pid() or the path fields, and the RecordingPresenter definition, probably need updating as well, and I'll grep for each old name. There is nothing new to test, since the existing suites compiling and passing is the proof.